Walking a large collection over D-Bus is slow. Each Items request makes the server copy every item in the range into a fresh list before it replies. The client then decodes the whole reply into another list before it caches anything, and it sits idle while the server builds the next batch. Full walks of big result sets should take noticeably less time, with no change to what clients receive.

Today CollectionObject::Items works out the last index with qMin over total and first + count − 1. It reserves a QVariantList, appends mCollection->Item(i) for each index in that range, and returns the list, so the whole batch is copied once before it is marshalled. My plan is to return a lightweight CollectionSlice instead. It holds the shared_ptr to the collection plus first and last, and it marshals itself straight to "av". The declared return type changes in the header, which now includes CollectionSlice.h. The slice's type needs registering once. A function-local static in the constructor does that before the first call can reach the slot. The empty-slice return for non-admitted objects and for out-of-range errors stays as it was.

On the client side, readAhead reads the "av" reply element by element into mItems and checks the signature. Once the batch size has grown past the first batch, it sends the next request asynchronously before unpacking the current one. This needs a new AutomationCall::wait helper. A test should check that the wire signature is still "av" and that batch boundaries, including a last batch clipped at total, line up.